When the chart is freed while the chart editor is open, the editor closes. Windows the editor opened on top of itself do not close with it: a pen dialog, a series gallery, font or axis-limit boxes, export, print preview. They stay up and may ask about an object that no longer exists. They should all close as cancelled along with the editor.

ShowModalWatching watches the given components and the form's owner. When one is freed, closeNow clears Form's OnCloseQuery and sets its modal result to mrCancel. That handles only the watched form. Any modal window that form opened in turn stays up. It is nested inside the editor's modal loop, so the editor cannot finish closing, and that window's close query would touch the freed chart.

My fix is to record which forms are already modal before this form is shown, from Screen's form list. In closeNow I walk the forms again and cancel every modal one that was not in that list, clearing its OnCloseQuery first. This also covers windows opened by those windows. Forms that were modal before ours, such as an outer dialog, must not be touched. The header comment needs to say that windows opened over the form close too.

A test should go through every reachable button on each editor page that opens a window, free the chart while that window is up, and check that everything closes. Help and the mail program need stubbing so they do not open anything real.